The view-command tests clean up their child windows only at the end of each test body. When a check fails partway through, the race card, racer list and almanac stay open in the MDI area, and every later test starts from a frame it did not expect. One failure then turns into a chain of unrelated ones. Every test should start with an empty MDI area, whether the test before it passed or failed. The header-tab-focus test should also stop opening an extra almanac with Space, which it needs no longer, and keep to tab order and click focus.

Right now the test class has a private helper, closeChildren, which calls closeAllSubWindows on the frame's MDI area and then waits with QTRY_VERIFY for the sub-window list to empty. viewMenuKeyInEveryState, childWindowKeys and headerButtonsTakeTabFocus each call it as their last statement. Qt's QCOMPARE and QVERIFY return from the test function as soon as they fail, so a failure anywhere before that last line skips the call. The windows from openChildren, and in one test a fourth almanac, stay in the area. The next test then calls openChildren and indexes children by position, while childWindowKeys compares the exact subWindowList. Both break because of the leftovers and not because of the code under test.

QtTest already has the hook for this. A private slot named cleanup runs after every test function, and it runs even when the function has failed. So I am turning closeChildren into that cleanup slot, declared under the private slots next to cleanupTestCase, with the same body. I then drop the three explicit calls. I prefer this to making every test bail out carefully or wrapping the body in a scope guard: it covers tests written later for free. It also means QTRY_VERIFY inside cleanup still reports a failure if a window refuses to close. One edge case is a test that opens nothing. There closeAllSubWindows on an empty area is a no-op and the check passes straight away. Tests that leave nothing behind are unaffected. cleanupTestCase still closes the main window afterwards, and cleanup runs before it for the last test.

While in headerButtonsTakeTabFocus, I am removing the step that presses Space on the 暦を表示 button and checks that a fourth sub-window holding a frmkoyomi appears. That was the test's only use of frmkoyomi, so its include goes too. Without that step the test does not need setActiveSubWindow to get back to the list either. After Tab reaches koyomi, one more Tab should land back inside the list child. I capture that widget as inChild and verify the list is its ancestor and still the active sub-window. The click on cmdnext_1 with ScriptedMessages then checks the message text and that focus stays on inChild. The Shift+Tab check moves to the end: from inChild, going back should reach koyomi again. This order is cleaner, and Shift+Tab still starts from a widget focused by Tab, as it did before, not from the button itself. The comment above the test needs rewording to drop the Space clause and to match the new order.

Nothing outside this file should need to change, though it is worth a quick look that no other test in the file still relies on windows a previous test left open. None should, since each test begins with openChildren.

As for what the tests pin down after this: each test starts with exactly the children openChildren creates, and a failure stays local to its own test. The tab test fixes the round trip from the child through the header buttons and back into the child, with the list kept active. It also fixes that clicking a header button does not take focus away from the child, and that Shift+Tab from the child returns to the last header button.